Every benchmark program carries its own copy of the same helpers: a high-resolution clock built on the performance counter, a message pump, a timed pump, and in some programs a median and file or data-folder helpers. The copies have drifted apart in name and detail. The clock is called Now, Ms or Seconds, and the pump is called Pump or PumpIdle. Fixing or changing any of them means editing every program. I want all benchmarks to use one shared set of these helpers. Each benchmark should keep measuring and reporting exactly what it does today.

This benchmark defines its own Now, Pump and PumpFor in its anonymous namespace. Now returns milliseconds from QueryPerformanceCounter, divided by a frequency that a lambda caches once in a static LARGE_INTEGER. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpFor keeps pumping until a deadline, waiting up to 1 ms each time in MsgWaitForMultipleObjects. Several sibling benchmarks hold near-identical copies. One caches the frequency as a double. Others have Seconds instead of a millisecond clock, PumpIdle instead of Pump, a vector-based Median, and RealDataDir, ReadAll and WriteAll. The duplication is the whole problem. Nothing in this file is wrong in itself.

The plan is to put these helpers in one shared support header and have each benchmark include it. The millisecond clock there is named Ms, which is the name one benchmark already uses. In this file every Now() becomes Ms(). The values are the same: both multiply the counter by 1000 and divide by the frequency. The 20000 deadline in WaitForCache, the per-repaint average in TimeRepaints and the per-call hit-test figures all stay in milliseconds. Pump and PumpFor keep their names, so call sites such as PumpFor(5) and PumpFor(50) need no change.

I could have kept a thin local Now that forwards to Ms, which would make the edit smaller. I'd rather rename at the call sites. A forwarding shim leaves two names for one clock, and that kind of drift is what I'm trying to remove. The toolbar drag benchmark follows the same rule: its PumpIdle calls become Pump. The benchmarks that work in seconds keep calling Seconds, so the header probably has to provide both Seconds and Ms, plus Pump, PumpFor, a Median taking std::vector<double>, and the data-folder and file helpers.

The Median here is different. This file's Median is a template that takes a callable, runs it repeatedly and returns the median of the results. It is not the vector version the other programs drop, so I keep it. Once the header's Median(std::vector<double>) is visible, the two become overloads. Every call in this file passes a lambda, and a lambda does not convert to a vector, so the template should still be chosen. I'll confirm that once it builds. I also need to check two things in the header. Its functions should be inline or have internal linkage, in case a benchmark ever pulls it into more than one translation unit. It also needs the Windows and standard headers that the removed code relied on, so it compiles no matter where it is included.

Beyond this file, every benchmark that carried a copy has to switch over the same way: include the shared header, delete the local definitions, and rename any call that used a different name. The build setup probably needs a look too, so that the support directory is on the include path for each benchmark target. I'll search the benchmark sources for leftover local definitions of these helpers. A stale copy inside an anonymous namespace could clash with the shared one, or quietly shadow it.

There is no unit test for this work. The check is that every benchmark builds and runs and reports the same output keys, such as tree_hittest_ms, tree_scroll200_ms and list_selectall_ms. Their values should stay on the same scale as before, milliseconds here and microseconds where the drag benchmark prints them. It would also help to confirm that WaitForCache still returns once tsUseCache is set, and that PumpFor still waits rather than spins, since both depend on the shared pump behaving like the local one.